The engine's class declares convenience create, open and in-memory factories that are only defined in the compose layer, where they attach the standard hooks. The execution layer ends up depending on composition. These standard-engine entry points should belong to compose. Every caller, and the shared-library symbol check, needs to follow.

Today `Database::create`, `Database::open` and `Database::createInMemory` without hooks are defined in compose. They forward to the hooked overloads with `standardHooks()`, so the exec class carries declarations it cannot satisfy on its own. I am making them free functions in the ocisim namespace, declared in engine/compose/engine.h and named `createDatabase`, `openDatabase` and `createDatabaseInMemory`. The hooked static members stay on `Database`. Callers must include engine.h and switch over: OCIServerAttach, the tool's commands, the storage test helpers and the benchmarks. In the tool, its own `createDatabase(const CreateArgs&)` clashes, so it has to qualify `ocisim::createDatabase`.

The shared-library test checks that `Database::open(std::string const&)` is not exported by looking up its mangled name. After the move that symbol no longer exists, so the check would pass without proving anything. I am pointing it at `ocisim::openDatabase(std::string const&)`, mangled `_ZN6ocisim12openDatabaseE…`, since that is now the engine entry point that must stay hidden.